The randomize button in the plugin window suspends and resumes processing by itself. It does not take part in the serialization that state loads use. A host loading a state on another thread can therefore interleave with a randomize click and leave a mix of both. A nested change can also resume processing early. The randomizer and every load should each run as one whole change, one at a time, from any thread.

Today setStateFromXml and loadInitPreset each take stateLoadLock and call suspendProcessing(true), then suspendProcessing(false) at the end. OstravelPluginWindow::randomize calls suspendProcessing directly and never takes the lock. A host load on another thread can run between its knob writes. Suspension is a single flag, so if a load runs inside another whole-state change, the inner resume ends the suspension while the outer change is still writing. The simplest fix would be to have randomize take the lock too. But the lock is private, and nesting would still resume too early. I'll add a private RAII WholeStateChange that holds stateLoadLock and keeps a depth counter guarded by it. Only the outermost instance suspends and resumes. A public changeWholeState template runs a callable under it, so the window never touches the lock.

Both load paths switch to the guard. The manual suspend/resume pairs go away, and the guard's destructor resumes on every return path. The audio thread still never takes stateLoadLock. Tests should run loads concurrently with randomizing while processing and check that every output sample stays finite. A nested change should leave processing suspended until the outer one ends.